The coordinate choice in TControl::Dispatch's context-popup handling mixes || and && without parentheses, which is hard to read and probably draws a compiler warning. I want it rewritten so its intent is obvious, with the popup behaviour left exactly as it is.

Right now DoContextPopup gets the raw point P when the message came from the keyboard (both coordinates -1) or when the control has no FParent and is not a TWinControl. Otherwise it gets ScreenToClient(P). Because && binds tighter than ||, the existing expression already means that. But a reader has to know the precedence rule to see it, and compilers commonly flag this pattern under a parentheses warning. Wrapping the expression in extra parentheses would silence the warning, but it still would not say why the parentless windowless case is special.

So I will name the condition as a local bool, Placed, meaning the control has a parent or is a TWinControl. I will add a comment saying that a windowless control without a parent has no client coordinates. The argument then reads FromKeyboard || !Placed. By De Morgan that is the same condition as before, so behaviour does not change. Existing context-popup tests should pass unchanged. A useful test pins all three cases: keyboard origin, a parentless windowless control, and a placed control that receives converted coordinates.